When any audio output is removed while the game plays, for example a second output like a headset is unplugged, the game treats it as losing its own device. It goes silent, logs a loss and reopens the default output. It should react only when its own output is really gone, and otherwise keep playing with nothing logged.

Today DeviceRemoved, while the game holds a device, counts any removal as its own loss, whatever id SDL gives. That covers SDL 3, which names none of the game's devices (0) when the game opened the default output. The cost is that unplugging an unrelated output cuts the sound. I can't simply ignore 0, because under SDL 3 that is the only word the game gets when its own output goes. Instead I want the game to note the outputs SDL lists when its device opens, and again when an output is added. A named removal of the game's device is still a loss at once. A 0 counts as a loss at an Update in two cases: no listed output left SDL's list, because SDL 3 keeps the game's output listed, dead, until the device follows the default output, or half a second later none is left. Any other removal changes nothing.

This has to be checked on the game's thread only while it holds its device. Any pending removal should be dropped when the device is left. The same close bound applies, and so does the case where no thread can close the device. Tests should pin down three things: on dummy, 0 leaves the device open at first and closes it within seconds through Update. On a sound server, unplugging a second output leaves the sound and the log untouched. Removing the last output is a stated loss, with sound back once an output returns. The header comment needs rewording to match.